When pending edits are discarded, the description page keeps showing the text that was typed but dropped. That text then gets written into the document the next time the item is stored. Discarding must leave the description page showing the item as it is stored.

Today DiscardPendingEdits sends kNotifyItemChanged to the pages with a null object and then clears the modified flag with SetPagesModified(FALSE). The description page seems to keep showing whatever it was last loaded with, or whatever the user typed, until it is explicitly given an item again. So the notification alone probably leaves the dropped text in its editor, and clearing the modified flag does not stop the next store from reading that text back into the document. The fix is to walk the sheet's pages. For each page that qobject_cast identifies as a CQXDescriptionPage, I call LoadFromItem with the entry from LoadShownEntry().

I handle only that page type rather than changing NotifyPages for every page. The comment in the code says the description page holds its content this way. Loading the shown entry can allocate, so I catch std::bad_alloc and report it with the out-of-memory message box instead of letting it escape. The loop has to guard against sheet_ being null. SetPagesModified(FALSE) still runs afterwards, so the reload itself is not counted as a change. A test should type into the description page, discard the edits, store the item, and check that the stored description still has its previous value.